Today a flashing run can finish with status 0 even when the monitor programmed fewer blocks than the image needs. That happens if it took the flash command or its confirmation differently from what we sent. Only an "Error" line stops the run. Such short programming should be caught and should end the run before another image or a boot uses the flash.

Right now watch_programming returns a single bool, which is true when any line it classifies reports "Error". The progress lines only move the meter along through programming_advance. Nothing records how many "Programming block" lines actually came in. So if the monitor programs a smaller range than we asked for, the watch still reaches the prompt, no error is reported, and the run carries on. I'll change the function to return a small result holding both the error flag and a count of progress lines. I'll also add blocks_expected, which turns flash_size into whole blocks by dividing it by FLASH_BLOCK. That relies on the caller having already rounded the size up to whole blocks, the same way the flash command is formatted. The meter stays as it is, though it is capped and only a count reveals a shortfall.

The caller has to change with this. It should refuse the run when the error flag is set or when blocks_reported falls below blocks_expected, and it should do so before the next image or boot. Tests should check that a reply with one progress line fewer than expected gets refused, that a full count with no error passes, and that the count is still tracked alongside an error line.